Each file and folder node carries its attributes and its type and owner ids at full width, and with large trees that adds up. I want nodes to take less memory without losing anything. Attributes from a live listing and any unusual value loaded from a saved report must read back exactly. Every type or owner id the shared tables can hand out must read back exactly. Setting one field must never disturb its neighbours.

Right now a node holds FAttr and the two intern ids as plain 32-bit values, probably. But a listing's attribute bits fit in two bytes. The intern tables already cap ids: kChunkBits is 10 and kMaxChunks is 1 << 12, so a table throws std::length_error past 1 << 22 ids, and that fits in three bytes. I'll name that cap kMaxInternIds and derive kMaxChunks from it. That way the packed id width and the table limit can't drift apart, and the test can use the bound directly.

Truncating attributes isn't an option, because saved reports can carry any 32-bit value. So the attribute gets a small wrapper. It keeps values below a sentinel inline in 16 bits and stores the sentinel plus the real value aside through NodeOverflow, probably the same side store the size and time fields already use. The edge cases sit at the sentinel: 0xFFFE stays inline, while 0xFFFF, 0x10000 and 0xFFFFFFFF go aside, and each must read back as set. Compound operations like &= ~kAttrArchive have to work through the conversion and assignment pair. The test should cover those attribute values while checking that FTypeId stays 7. It should also set ids at 0, 0xFFFF, 0x10000 and kMaxInternIds − 1, with the owner set to the mirror value, and confirm that FAttr is untouched by those writes.